When a chat completion request passes through, keys the code does not model are lost from nested objects. Unknown keys in image URLs, content parts, tool calls, tool definitions, tool choices and stream options are dropped, so newer API fields such as "strict" or "cache_control" never reach the upstream. Content parts of types other than text and image are rejected. Tool functions must have a description and parameters. Stream options must carry include_usage. The wanted outcome is that a request comes back out with every key it came in with, and these optional pieces stay optional.

Today the writer emits a fixed set of keys for each nested object and closes it. A tool call ends with a literal "}}", and so do a tool and a named tool choice. A content part is either text or an image: the else branch assumes the image case and dereferences if_image(). write_tool always writes description and parameters. stream_options is written as one of two fixed literals built from a plain bool. The request's top-level extra is already kept, but nothing below it is, so any key the API adds later is silently lost.

The model now gives each of these records an extra JsonObject holding the keys it does not name, in their arrival order. ContentPart gains an Other alternative that holds the whole object, "type" included. ToolFunction's description and parameters become optional, and StreamOptions' include_usage probably does too. The writer has to mirror that. After a record's own keys and before its closing brace, I call write_extra with its extra. The doubled "}}" splits into two closes, with the function's extra before the inner brace and the outer record's extra before the outer one. For an Other part I write the stored object as it is with write_json and then continue, so the shared closing brace is not added twice. Description and parameters are written only when present. A null parameters value is still written, because the optional holds a JsonValue that may itself be null.

Stream options need care. When include_usage is absent there is no first key to open the object with, so rather than adding separator logic to write_extra I write options.extra whole as a JSON object. That also covers an empty {} coming back as {}. When include_usage is present I open with it and then append extra. This assumes write_extra emits a leading comma per key and nothing when empty. I should confirm that, because it also decides that a text part or image_url with no extra writes exactly what it did before.

Tests should pin down round-trips for each of these. An image_url extra like {"w":1} should survive, as should a "strict" key inside a tool function and an "input_audio" part in object form. Stream options written as {} should read back and write out unchanged, and a tool function should work without a description or parameters. The old failure cases for a missing description and a missing include_usage go away. A missing name must still fail, and an unknown part type in its positional array form must still be rejected.